The sources are wrapped unevenly. Some lines run past the 100-column limit, and other lines are broken early even though they would fit on one line. Alignment of trailing comments and of chained conditionals also varies from file to file. Bring this file, and the rest of the tree, into line with the project's formatter settings. That way the formatter's check passes and later diffs carry only real changes.

Three spots in the canvas code are wrapped differently from what the formatter would produce. In the canvas constructor, the call to cairo_image_surface_create breaks inside its argument list when it could move whole onto a continuation line after "surface =". In glow_path, the trace lambda has a one-line for loop that runs past the column limit. The glowing_label definition breaks before "rgb core" even though that parameter fits on the first line. None of these touch behaviour. Every token stays the same, and only whitespace and line breaks move.

I plan to let the formatter decide each break rather than hand-pick wrapping styles, so the result matches what it produces elsewhere. The declaration of glowing_label in the header has to be rewrapped the same way, keeping its glow_strength = 1.0 default. Other files get the same pass: nested ternaries realigned, short bodies folded onto one line, trailing comments realigned, a stray blank line dropped. For testing, the build should produce identical output, and a formatter check in dry-run mode should report no differences across the tree.